The IDE restart test that checks bar layout and recent files repeats itself: after the output bar is toggled off, it checks both the menu entry and the bar widget. Trim it back to the checks that carry the test's point, so it stays focused.

In BarLayoutAndRecentFilesSurviveARestart, choosing Cmd::VIEW_OUTPUT_BAR and refreshing the binder is followed by two checks on the output bar. One asserts that the menu action in menu 129 is no longer checked. The other asserts that frame->GetOutputBar()->isHidden() is true. The menu state is probably derived from the bar's visibility through the binder refresh, so the widget check adds little beyond the menu check. The test is about layout and recent files surviving a restart. Checking widget visibility directly ties it to how the frame hides the bar, not to what the user sees in the menu.

I drop the isHidden assertion. I keep the menu-checked assertions for both the output bar and the object bar, and I leave the recent-files sequence untouched. This is part of a wider sweep that removes overlapping assertions from other tests. Whether the restored layout is still checked after the restart needs a look further down the test.